The VMR and OBJ fuzz harnesses each keep their own copy of the "mesh is empty" check and build their own "already filled" starting mesh. These copies drift apart. Both harnesses should check a refused file against the same idea of an empty mesh and start from the same filled mesh.

Right now the VMR fuzzer defines meshEmpty in its anonymous namespace. It starts each run from seedTriangle() and sets hasTexCoords to true, so that a refused decode can be caught leaving data behind. The OBJ fuzzer has an identical meshEmpty. Its starting mesh is different, though: a hand-built one with one position, one normal and three indices, and hasTexCoords left false. So the two harnesses check the "refusal must not leave it half filled" rule against different prefilled states. The OBJ one never catches a stale hasTexCoords flag.

I'll move both helpers into one shared header and include it from both harnesses. meshEmpty moves there. A filledMesh() builder also goes there, and it should set every field, including hasTexCoords, so a leftover flag is caught. The OBJ harness's accepted-mesh and fitting checks are probably moving into that header too, so the header needs a look to make sure it builds standalone. The test to pin down is that any refused decode, in either format, leaves positions, normals, texCoords and indices empty and hasTexCoords false.